The daemon's settings check is about to reject a key given twice and unknown keys, but the test helper that writes the daemon's settings file just appends extra "Services" lines. A test that overrides a base value would then write the key twice and fail for the wrong reason. Overrides should replace the base value. One-shot daemon runs should also keep their logs in a scratch folder unless a test asks otherwise.

Today the DaemonProcess header documents WriteSettings as putting extra "Key=value" lines into the Services group, and that is probably what the implementation does: it adds them next to the base values. With the stricter validation, a second SMSServerAddress is reported as "given twice (also on line N)". That would mask the error a test like RefusesToStartOnAnAddressThatIsNone actually wants to see. The expected "line 6: Services/SMSServerAddress" suggests the override has to sit where the base key sits. So WriteSettings must swap each extra line in for the base line of the same key rather than appending it. I am stating that contract in the header. The implementation has to match, and it has to still append keys the base does not have.

RunOnce takes an environment list, and I am documenting its "NAME=value" form. Unless the caller gives LOGS_DIRECTORY, it should point at a scratch folder, so one-shot runs do not log into a real or shared location. FreePort is leaving this header for its own free_port.h, probably so other test targets can use it without the daemon fixture. Callers keep working through the include. Tests should pin down the exact line-numbered messages and that an override never produces a duplicate-key error.